Several UI test suites each carry their own copy of the same steps for opening a report in the viewer from the selection page. The copies can drift apart. One printing test repeats those steps inline. The tests should share a single way to do this, so the behaviour stays consistent and new tests can reuse it.

Today TestDesktop, TestPages and the explain-window tests each define a view(int) with identical steps. Each one shows frmAnalysisReports, sets the current row of lstReports, clicks btnView with QTest and returns pages::loaded<frmRep1>(). The printing test does the same thing inline inside its print lambda. All of these suites already include the shared header that holds PageSession and settle(), so that header is the obvious home. I'll put an inline free function view in the marrowick::test namespace next to settle(), and add the report headers and the QListWidget, QPushButton and QTest includes there.

A static member on PageSession would also work, but the call sites already write a bare view(index) and call settle() unqualified, so a free function needs no edits at the call sites. Next I delete the member declarations and definitions, plus the copy in the anonymous namespace, and switch the printing lambda to view(). If a suite still declares its own view, the call becomes ambiguous or shadows the shared one, so all copies must go together. The existing viewer and printing tests should keep passing unchanged.